Letter and invoice headers often name the addressee after an abbreviated greeting: "Spett.le Riccardo Rizzo", "spett.le …", "Gent.le Anna". Today the full stop in the abbreviation breaks the detector's handling, and the "le" that follows is read as an article. As a result, the person's name after it is lost, while the unabbreviated "Spettabile Anna Bianchi" works. The abbreviated forms, in either case, should announce a person just as the full greeting does, so "Riccardo Rizzo" and "Anna" are found. Institutions such as "Spett.le Agenzia delle Entrate" or "Spett.le Comune di Milano" must still yield nothing.

In `Ricerca::esegui`, a word can join the current run only if the gap before it is allowed. After a word marked `TITOLO`, or one already marked `ignorata`, a full stop is allowed as well as a space. After any other word, only a space is allowed, apart from the apostrophe before a blank in "de' Medici". A short lowercase word after a title, marked `SUFFISSO_TITOLO` and reached across a full stop, is pushed as an ignored voice. That is how abbreviated titles with a tail after the dot stay in one piece. `Ricerca::chiudi` then sets `Annuncio::Titolo` when the two preceding words are such a suffix after a dot and a title.

Greetings like "Spett" or "Gent" are probably marked `SALUTO`, not `TITOLO`, so none of this applies to them. The dot after "Spett" is not an allowed gap, the "le" is never absorbed, and the context of the following name starts at "le". In `valuta`, "le" carries `ARTICOLO`. The rule "Italian puts no article before a full name" then sets `presa = false`, since "le" is plural or, in other cases, the following name is not a known `NOME`. So "Spett.le Riccardo Rizzo" loses its name. "Spettabile" works because it is a single word.

My plan is to extend the existing title-suffix handling to greetings instead of inventing a separate path. In `esegui`, I also allow a full stop when the last voice is a `SALUTO` and the current word is lowercase and at most five characters. The suffix test afterwards requires `TITOLO | SALUTO`, so only real tails like "le" or "ma" become ignored voices. In `chiudi`, a suffix after a dot and a greeting sets a new `Annuncio::Saluto`. In `valuta`, I skip the article veto when the word before is a `SUFFISSO_TITOLO` and some announcement was made. That marks "le" as the end of a greeting, not an article. I considered removing "le" from the articles or special-casing the spelling "Spett.le", but the first would damage real article handling and the second misses "Gent.ma" and similar. The new enum value also has to be added wherever `Annuncio` is declared and probably wherever it is switched on, which I still need to check.

Edge cases: the allowance in `esegui` is wider than the suffix check, since any short lowercase word after a greeting may cross a dot. It only becomes an ignored voice if it is a `SUFFISSO_TITOLO`, and I should check what happens to the others. Lowercase "spett.le" has to work, which depends on how `SALUTO` is matched, probably case-insensitively. The exemption in `valuta` only lifts the article veto. Institutions after the greeting should still be rejected by whatever already rejects "Agenzia" and "Comune".

Tests should pin down that "Spett.le Riccardo Rizzo" inside an invoice header, "spett.le Riccardo Rizzo" and "Spettabile Anna Bianchi" each give the full name. "Gent.le Anna, le scrivo" should give the given name "Anna", and the later "le" must not interfere. "Spett.le Agenzia delle Entrate" and "Spett.le Comune di Milano" must yield nothing.